Every call to CConfigManager::GetLocation reads the whole PCI device tree under the sysfs root: it lists the devices folder, then opens and reads the vendor and device files of every device. Callers that look up devices often pay two file opens per device on each lookup. Repeated lookups should become cheap. They must still be exact: adding, removing or replacing a device folder, or pointing the sysfs root elsewhere, must show up on the next call. A device whose id files are missing or half-written must not be skipped for good. The class stays thread-safe and never throws.

Today GetLocation opens the devices folder under CSystem::GetSysfsRoot(). For each entry whose name parses as an address, it reads the "vendor" and "device" files through ReadId and keeps the addresses that match. It then sorts them and returns the instance-th. Nothing survives between calls, so the cost grows with the number of devices on every lookup. Almost all of that cost is the two opens per device; listing the folder is cheap by comparison.

I want to keep what the last call learned: the folder path, its stamp (st_dev, st_ino, mtime, ctime), the entries as readdir gave them (name plus d_ino, in order, without "." and ".."), and every device read, sorted by address. I keep every device, not only the ones matching this call's vendor and device, so a different query can reuse the same read. The next call lists the folder again. If the path, the stamp and the listing all match, it reuses the ids. Any difference rebuilds everything. Comparing inode numbers catches a device folder replaced under the same name.

It would be tempting to trust the folder's mtime alone and skip the listing. sysfs does not stamp its folders reliably, so there the listing has to happen every call. I only skip it on file systems that I know stamp a folder whenever an entry is added or removed: ext4, tmpfs, xfs and btrfs, checked with fstatfs. Even there, I require the stamp to be at least a second older than a CLOCK_REALTIME reading taken before the listing. That way a change in the same timestamp tick as the listing cannot hide behind an unchanged stamp. Only when the folder is marked "settled" does a call do just a stat, and that stat must still show a directory.

Edge cases. Entries named like a device whose ids could not be read go into a separate unread list. They are retried on every call that does not rebuild; any that succeed join the devices and the devices are sorted again. This way a tree being written is never remembered half done. Rewriting id files in place is not noticed. sysfs never does that, and the header has to say so. On out-of-memory the catch resets the cache, so the next call reads everything. The final lookup walks the sorted devices and counts matches until the instance-th one, which gives the same result as sorting the matches and indexing.

The shared state needs a mutex, so calls are now serialised. That keeps the thread-safety promise, but the header's "reads the tree on every call" wording must change to describe the caching and its limits. A reused scratch vector for the listing saves an allocation per call; it is guarded by the same lock. The NoCancelScope stays ahead of the lock.

Tests should pin down the following. A device added, removed, or replaced with a new inode under the same name is seen on the next call. Changing the sysfs root switches folders. An entry with a missing or half-written id file is found once it is completed, even though the listing is unchanged. Results follow address order whatever order readdir returns. On a tmpfs fixture whose stamp is over a second old, a repeated lookup does not list the folder again, yet it still sees an added device.